Two places install signal handlers that clean up after themselves: the leftover-file remover in vqtools and the scratch-folder stop handler. Each carries its own copy of the same loop. That loop leaves alone any signal the process already ignores (as nohup leaves SIGHUP), blocks the whole set while the handler runs, and optionally records the previous disposition. The copies should become one shared routine so the behaviour stays identical and is maintained in one place.

Today RemoveLeftoversOnSignal builds a mask from kEndingSignals. For each signal it reads the current disposition, skips the signal if it is SIG_IGN, and otherwise installs OnSignal. RemoveOnStop does the same with kSignals, except that it stores what it read into gBefore[i], because its handler has to pass the signal on. It also loops a hard-coded two times. I want one function, InstallUnlessIgnored, taking a span of signals, the action by value (so it can fill sa_mask itself), and an optional before array defaulting to nullptr. It goes in the header with a comment saying what it keeps ignored and why before exists.

Only the old RemoveOnStop loop skips a signal whose sigaction query fails. The shared loop should skip it too. Only in RemoveOnStop did a failed query still write into gBefore, and the new one leaves before[i] untouched in that case. An ignored signal still has its disposition recorded. The caller-specific comment about SIGXFSZ and EFBIG stays at the RemoveLeftoversOnSignal call site. The header also needs span and signal.h. Tests should check that an ignored SIGHUP stays ignored after installation, that before gets the prior handler, and that a null before is accepted.